Several problems show up in the results and element panels of the uranium–lead window.

- A default file can set the solution mode (Method 3), but the window does not adapt. It still shows 207Pb ratios, the concordia and the mercury and common-lead options, and the ratio labels are wrong.
- In sequential processing, the samples' discordance frame can sit on top of the result grid or the bulk buttons.
- Each coloured uncertainty bar can be hidden behind its black bar.
- When the blank interval holds the ablation signal, signal-start detection gives misleading advice.

All of these should be fixed so each phase shows its controls clearly.

Each uncertainty bar is declared coloured first, then black. Creation order probably sets stacking order, with later siblings in front. So today the full-length black bar covers the coloured share that should be drawn over it. Swapping each pair, black before coloured, fixes this without touching any drawing code. The solution mode gets its own initialisation step, `showSolutionMode`, which runs after the sequence controls when `s.Method` equals 3. It sets the 15 analyte labels from `quoxIsoName` and the captions "U233/U238" and "Th230/Th232". It hides the 207Pb ratio controls, `pict3`, `Frame2` and the related labels. It disables `chkHgCorr`, `chkCommLead` and `cmdCopySel`, moves `FrameBzzz` and resizes `picUP_elems` to fit.

The discordance frame needs real placement, not just being made visible. `placeDiscordanceFrame` puts `frameConc` at the smaller of two positions: 60 past an 8500-wide grid, or its own width plus 60 before the button field. While the frame shows, it trims `Grid_Out` so the grid ends before the frame. `showSequenceControls` calls it after possibly showing the frame.

For signal start, a blank mean above the threshold currently reads as a high background. If the blank begins below the threshold and then holds a run of `setSig3` slices above it, the laser fired inside the blank. Raising the threshold will not help in that case. I need `firstRunAbove` to report where the signal rises so the warning can say so. `beamStart` is then set to 1. I also keep `overlapReported`, the file and selection last reported for the signal/blank overlap, so a click that leaves the selection unchanged does not repeat the message. Where that check lives still needs a look.

Tests should do three things:
- Load a default file switched to Method 3 and check the captions, the hidden and disabled controls, and the sizes.
- Step through phases 1 to 3 with `setConc` on and assert that no controls overlap, apart from the grid over the averages it replaces.
- Check that `chkRatio(4)` stays visible in the solution mode.